The benchmarks measure a plain C baseline for reading a difference file: fgets plus sscanf per line. That loop is written out twice, once as a helper in the import benchmark and once inline in the read benchmark. The two copies can drift apart, which would make the comparisons unfair. Every benchmark that compares against this baseline should run the same reading code, kept in one place.

Today the import benchmark has a file-local readWithFgets. It opens the path with fopen, reads into a 255-byte buffer with fgets, parses each line with the format "%8X: %2X %2X", and pushes a DiffLine only when sscanf returns 3. The read benchmark repeats the same loop inline inside its "fgets and sscanf per line" timed lambda. Both copies are identical now, but an edit to one would quietly change only one baseline. I will move the function into a shared bench header, plain_diff_reader.h, under the bench namespace, because other shared pieces already live there, such as the Alternating helper and bench::BenchDocument. Then both files call bench::readWithFgets. A fresh abstraction over the reader is not worth it; a free function with the same signature, a path string and a vector of DiffLine, lets the call sites stay almost unchanged.

The header needs DiffLine's definition and cstdio, and the function should probably be inline, since more than one benchmark will include it. The behaviour has to stay exactly as it is, including skipping lines that do not parse and not checking whether fopen returns null. Otherwise the timings are no longer comparable with the ones taken before. A quick check is that both call sites still produce the same line count and values as readDiffFile on the same file.